The font generator tool doesn't follow the naming and const style the rest of the codebase is moving to. Its file-scope constants use an `s_` prefix, and it writes `const` after the type (`char const*`, `unsigned int const`, `auto const&`). The shared glyph table it reads follows the same old pattern. Please bring this tool in line with the project convention: all-caps names for constants and `const` before the type. Nothing it produces should change. The generated font image and its description file must come out exactly as before. This is only about consistency and readability.

The tool builds a square RGBA image made of 16 × 16 cells, 16 cells to a row. Each cell holds a 5 × 7 design scaled by 2, drawn starting at a fixed offset inside the cell. It saves the image as a TGA and then writes a config file naming that image, the glyph metrics and one frame per glyph. Most of the layout numbers live in anonymous-namespace `constexpr` values named `s_cell`, `s_cellsPerRow`, `s_imageSize`, `s_pixelScale`, `s_originX` and `s_originY`, next to the `s_imageName` constant. Parameters and locals spell const as `char const*`, `unsigned int const`, `auto const` and `FontGen::GlyphDesign const&`.

The code is correct. The problem is only style. Other parts of the project are being moved to upper-snake-case constants, `m_` members and west const. Examples are the shader-param limits, the sprite quad byte size, the font and font-renderer members, and the TGA save/load signatures. This file now reads differently from everything around it. So I will rename each constant to upper snake case: `s_cell` becomes `CELL`, `s_imageSize` becomes `IMAGE_SIZE`, and so on. I will also rewrite every east-const spelling as west const. For the image name that means `const char* const`, so the pointer itself stays const. There are no class members in this file, so the `m_` part of the convention doesn't apply here.

I'm deliberately keeping this a mechanical rename. The code hints at bigger tidy-ups. The 7 and 5 loop bounds could become named constants. The layout values could be grouped into a struct. `s_imageName` could become a `std::string_view`. Each of those would be a second kind of change mixed into a style pass, and would make it harder to confirm that behaviour is unchanged. I'll leave them for a separate change if anyone wants them.

The one cross-file dependency is the glyph table. `writeDescription` and `main` both iterate `FontGen::s_glyphs`, which is declared in the glyph-design header. That header has to be renamed to the new all-caps form in the same change, or this file won't compile. I also need to grep for any other user of the old name, probably only this tool. The call to `Media::TGA::saveToFile` is fine either way: its signature moving to `const char*` and `const unsigned char*` names the same types, so overload resolution and the call itself don't change. I should still check that the header declaration and the definition agree after the style change there.

Edge cases are mostly about not slipping while editing arithmetic. `lightPixel` flips rows with `IMAGE_SIZE - 1 - yFromTop`, because TGA stores the bottom row first. `drawGlyph` computes the cell row from the top as `CELLS_PER_ROW - 1 - code / CELLS_PER_ROW`. A rename could accidentally swap `CELL` and `CELLS_PER_ROW`. Both are 16, so such a swap would compile and even produce the same image today, while being wrong in meaning. I'll read each expression against the old one carefully. The `std::size_t{IMAGE_SIZE}` widening in the buffer size and the `std::size_t{row}` widening in the pixel index must stay, so the multiplication happens in `size_t`.

For verification, what matters is that the output is byte-for-byte identical. The build should run the generator before and after the change and compare both the TGA and the description file exactly. The description text, the frame lines (`GLF_…` == code) and the mapping line must match. A test that runs the tool into a temp directory and checks both outputs against committed references would pin this down for future style passes. The existing usage check on `argc` and the error exit codes stay as they are.